On the credits screen, when a corner badge's figure changes (for example the update rate counting down after being set to 70), the kept picture no longer matches its records. The renderer then stops treating that part of the list as kept, so the badge ends up outside the kept picture and the frame is drawn in full. Instead, a small change to a figure inside the kept picture should be repaired in place: the same keep point and the new records are kept, and each such frame stays pixel-identical to the frame drawn in full.

Today p_OnRender checks whether the kept picture is still usable with a single condition. The inputs must match, the kept count must fit in this frame's list, and the first `kept` floats must be byte-for-byte the kept records. If any record in that prefix differs, `same` is false and the picture cannot serve as a starting point. The existing credits test settles the badge and then, judging by its wording, sees the picture kept only before the badge, because the badge changes on every frame while it counts down. Each such frame then pays for a full redraw of everything before the keep point, just because a few digits in a corner changed.

I want to mend the picture rather than drop it. I draw the kept picture, draw the kept range of records again but only inside the box of what changed, and keep what the window then holds as the new picture, at the same point and with this frame's records. Outside that box no record draws anything different, so the mended picture equals what the new records would draw. Moving the keep point earlier is the other option the code already suggests, but it means full redraws for as long as a figure keeps changing.

The box has to cover both versions of every differing record. The old figure must be overdrawn where it was, and the new one drawn where it now is. So p_KeptChangeBox walks the kept prefix one record (kRecordFloats) at a time. For each record that differs, it takes p_RecordsBox of the new list and of the stored records, and it joins them. For that, p_RecordsBox needs an overload taking any list at this render's scale, and the existing overload forwards to it. A version that draws nothing (an empty box, such as alpha 0) adds nothing. A non-finite extent returns false, and then the frame falls back to drawing in full. If nothing differs, the function returns false and the existing same-records path handles the frame.

The edge cases I have in mind are these. If the badge's record count changes, the floats shift and almost the whole kept prefix differs. That is why the test keeps the count at two digits as it counts down from 70. The inputs must still match; mending only covers records, so I split `inputs` out of `same`. Mending should also compose with the partial-redraw path, so the shown box still holds everything that changed on screen. I still need to check that.

For the tests, I take two helpers out of the existing test: settling from 70 becomes SettleFromSeventy, and the loop that draws each list in full with nothing kept and compares the read-back pixels becomes ExpectEachDrawnInFull. The existing test then uses both unchanged in meaning, and the new test needs <cstring> for memcmp.

The new test settles, asserts the picture is kept, and records its drawCount. It sets the rate to 70 again and runs twelve update/render steps. Before each render it notes whether the prefix differs from the kept records. After each render it asserts the picture is still valid, kept at the same count, and holding exactly this frame's records. It requires at least 8 of the 12 frames to have changed under the kept picture, so the mending path is truly exercised. Finally, it checks every captured frame pixel for pixel against the same list drawn in full.